The Save command in the main frame does not yet save the checked database objects. When a user checks tables, views, indexes or triggers and chooses Save, nothing is exported. We want the Save command to ask for export settings and then export the checked objects of every open database. If nothing is checked it should refuse with a message. When the export finishes it should offer to open the export folder.

Today the header only declares SaveCheckedObjects with a one-line comment, and the frame has no way to tell which object items are checked. Checked state sits on the third-level items: each database root has category nodes named Tables, Views, Indexes and Triggers, and the object items hang under those. I need a static helper that walks one root and appends checked object texts into four QStringLists by category name. Database roots and category nodes must not count, only objects. AnyItemChecked reuses that helper across all top-level items. That gives the "Please Select object(s) to save." refusal.

The export itself goes per database in tree order, each into its own folder under the chosen target. So I also declare SaveSelectedObjects(targetFolder). The header needs QStringList included. While the export runs, the tree and record pane are disabled and the saving dialog is shown. Tests should cover the refusal, the folder layout per export type, a stop partway through a long table, and the input files staying unchanged. The test harness override should call the real save when saveYields is 0.